Clearing every mark and deleting the marked drawables do more walking of the whole diagram than they need, which shows on large diagrams. When everything is unmarked, the drawables are walked once to clear their marks and then walked again to clear the marks on their places' junctions. When marked drawables are deleted, the full list of drawables is gathered again on every round that adds attached tags and links. The results must stay exactly as they are now: every junction mark is cleared, at every depth, and every attached tag and link is still taken along.

Model::MarkAll marks each top-level drawable with Mark(value, 3, 0). When value is 0, it then calls ClearJunctionMarks over drawables_, which walks the lists recursively and clears the marks on the junctions of every place it finds. Junctions belong to no list, so the first walk never reaches them. That is why the second walk exists, and it is still needed. The cost is that the tree is walked twice. In DeleteMarked, the loop that repeats until nothing is added calls CollectAllDrawables on every round, although the rounds only set marks.

For MarkAll, I can keep one walk and clear junctions on it. I will turn the helper into ClearJunctionMarksOf, which takes a single Drawable. It clears the drawable's junctions if it is a place and then recurses into its MemberList. MarkAll then calls it right after marking each top-level drawable, inside the same loop. The depth limit has to stay the same. Before, a top-level drawable sat at depth 0 and its members were reached at depth + 1 while depth < kMaxDepth. With the new helper, the top-level drawable is again at depth 0 and its members are visited under the same condition, so the reach is unchanged. Marking and clearing are now interleaved rather than done in two passes. That should not matter, because marking never touches junctions. I should still confirm that no place's Mark reaches its junctions, since that would undo an earlier clear.

For DeleteMarked, I will gather the drawables once, before the loop. This is only valid if nothing inside the loop adds a drawable to a list or removes one. The body looks like it only tests MarkedDeep and marks, but I need to check every call it makes. A link ending on a link that gets added late still has to be caught, because later rounds walk the same complete set.

Tests should check three things. MarkAll(0) clears a mark left on a junction of a place nested inside a group, as well as on a junction of a top-level place. Marking with a value other than 0 leaves junction marks untouched. DeleteMarked still takes along a chain of links in which each link ends on the one before, where that chain needs several rounds to resolve.